The driver ignores the song's fade-out command. The extended command with sub-command 0x01 and a speed byte is read past but has no effect. Songs that end by fading out, usually after an endless loop, keep playing at full volume and never finish. I want that command to fade every channel out step by step at the speed it gives. Once fully faded, the song should be silent and should count as ended. The fade must also reach channels whose own part has already finished. A host should be able to start a fade itself and ask whether one is in progress.

Today the `commandExtended` case in `runCommands` checks that the sub-command and its parameter byte are present, then steps `t.pc` past them and nothing else happens. A song that loops its tracks and relies on the fade command to stop therefore plays forever. Volume reaches the chip only through `writeVolume`. That function turns `t.volume` into a carrier attenuation, either directly when `directVolumeFlag` is set or through the `volumeAttenuation` table, and writes it to each carrier of the current connection. There is no global term in it that a fade could raise.

I will give the driver one shared fade level and add it to every track's attenuation inside `writeVolume`. The other option the code suggests is to fold the fade into each track's `t.volume` via `setVolume`. That would mix the fade up with the song's own volume commands, and a later volume command would undo it. Keeping a separate `fadeLevel_` avoids that. I also move the carrier loop out of `writeVolume` into its own `writeCarrierLevels`, so the final silencing step can write `maximumTotalLevel` straight to the carriers. The timing constants go with the other measured values: one step every speed / 2 + 2 ticks, and the song ends at step 63. `fadeOut(speed)` is public so a host can start a fade, and `fading()` reports whether one is running.

The fade runs from `tick`, before any track is ticked. When the counter reaches zero, `fadeStep` raises the level and marks every track `volumeDirty`. At the last step it silences the voiced FM carriers, sets every track to ended and un-keyed, and clears the interval so the fade stops. Because the step runs first, the dirty volume can go out in the same tick. For running tracks that happens at the end of `effects`, which probably runs every tick while a track is sounding. Ended tracks return early from `tickTrack`, so that early return has to write a dirty volume first. Otherwise a part that finished before the fade completes would keep sounding through its release at full level.

Some channels have never received a voice. Writing a volume to them would push carrier levels computed from a default connection. So I am adding `hasVoice`, set where the voice command actually applies a voice on an FM track. Every fade-driven write is guarded by it, and the final silencing also checks `isFm`. Non-FM tracks such as ADPCM still get ended by the fade but get no register writes.

There are edge cases. With a direct volume like 0x83, the fade adds onto a small raw attenuation, and as the level climbs the sum can grow large. I still need to look at whether `writeCarrierLevels` keeps the total level inside the register field when the voice's own carrier level is combined with it. The counter is decremented before it is compared, so the first step lands exactly one interval after the command. A fade command met while a fade is already running restarts the counter without resetting the level, which seems reasonable. A fade command with speed zero still gets an interval of two, so it always progresses.

The "Fade" test should pin this down with a looping FM track at volume 12 and a second track at direct volume 0x83. The second track issues the fade with speed 5 after a 40-clock note, then plays a 200-clock note and ends. That covers the step interval, the per-tick carrier writes, and the fade still reaching a track after its own end. It also covers the final silencing, and the looping song stopping once it has faded out.